Sending to a large plant of panels at once can run the process out of open files under a typical shell soft limit, and a thread or port that cannot get a descriptor fails obscurely or kills the program. Multi-panel transfers should use as much headroom as the system allows. When that is still not enough, they should refuse up front with a clear "too many open files" reason rather than failing midway.

RunTransfers builds the port runtime, the stop flag and the interrupt guard, then calls SendToPanels with a port factory and the stop flag and nothing else. Nothing looks at RLIMIT_NOFILE, so every worker thread, port, event-loop wakeup and log file counts against whatever soft limit the shell handed us. That limit is often far below the hard limit. I'll add a platform helper, RaiseOpenFileLimit. On POSIX it lifts the soft limit to the hard one and keeps the old value if setrlimit refuses, which can happen with an infinite hard limit. It returns the resulting limit, or 0 for unlimited and on Windows.

I call it at the very top of RunTransfers, before the runtime or any port exists, and pass the number through as SendToPanels' new openFileLimit. I'd rather refuse the whole send than raise errors partway through, so SendToPanels compares the limit against OpenFilesNeeded and gives every target a hardware-failure outcome when it falls short. Tests should check that 0 means no check, and that a small limit yields that outcome for every target.